Undo and ReDo in the edit buffer are two near-identical loops that differ only in direction. Each one walks the records of one undo group, or of one record when onlyonestep is set. Keeping them in step by hand is fragile. The redo copy has already lost the comment saying why a failed step leaves the record as it is, and why the text counts as changed even right after a save. The behaviour should stay exactly as it is, with the logic written once so the two directions cannot drift apart.

Today Undo saves inupdate and sets it, then loops while undone > 0. It takes the record at undone − 1, stops when the undogroup changes after the first step, and calls RevertRecord with noundo set. It breaks on failure, decrements undone, and stops after one record if onlyonestep is set. Afterwards it restores inupdate, sets markx to curx, calls SetChanged if anything happened, and calls view_->CaretUpdated(true). ReDo does the same thing forward: it loops while undone is below undos.count(), takes the record at undone, calls ReapplyRecord and increments undone. The only differences are the bound, the index, the record call and the step sign.

I'll fold both into one private method, StepThroughGroup(bool back), declared next to RevertRecord and ReapplyRecord in the header. Undo and ReDo become one-line calls to it. I could have passed a callback for the record operation, but a boolean keeps the call sites trivial. The four direction-dependent spots are simple ternaries, so the shared body stays readable. The comments have to cover both directions now: a failed read leaves the record "as it is", and both undoing and redoing change the text.

The edge cases carry over unchanged. An empty stack in either direction gives any = false, so SetChanged is not called, but markx is still set and CaretUpdated still runs. A failure on the first record stops before undone moves. Tests should check that a group undoes and redoes as a whole, that onlyonestep moves one record each way, and that undone never leaves the range from 0 to undos.count().